Opening a catalogue selection is slow when the selection is large. Today every recordset is read whole when it is opened, even when the browser only needs the count and the first page. The selection table kept in the session's temp schema should be read row by row, by id, as rows are asked for, and it should still show exactly what a whole read shows. A history step that fails must keep working as it does now. The selection table and the shown selection must stay as they were, at the same position.

As it stands, the selection that history steps and searches leave in catseltable is opened as a recordset read whole at open. With the engine change, a plain read of a temp table is read by id as rows are asked for. The history code goes through CatalogueSelection in the same way as before. For that reason I want a history-level test that exercises this path and checks readsRowsFromTable() on the selection a step produces. The test fixture probably creates catseltable in main, so the test drops main.catseltable and creates a TEMP one with the same column before pushing levels 1 to 3. After one step forward the selection should read by id and report two records.

The awkward case is failure. A selection read by id stays tied to the live table. If a step's read fails partway, catseltable could end up changed while the old recordset still points at it. Or the old selection could be dropped. I make level 2 unreadable by renaming two_prevtable. I expect stepQueryHistory(+1) to throw EngineError. After that, catseltable must still hold level 1's two rows. The selection must still exist and still read from the table, sitting on position 1 with catid q2-2, where MoveNext left it. That means reopening at the same place, not holding a whole copy.

The test needs DatabaseTestAccess and SqliteConnection to reach the raw connection, and EngineError for the throw. Similar checks go alongside in the spatial search tests, for both temp and stored selection tables, and in a benchmark comparing the open cost.